Several test files each define their own copies of the helpers that build raw byte strings, both from integer lists and from an 8-byte double. The duplicated copies can drift apart and add clutter. Tests should share a single definition of these helpers.

In this test file I define `Bytes`, which turns an initializer list of ints into a string of chars. I also define `D`, which memcpys a double into an 8-byte buffer and returns it as a string. Another test file has its own `Bytes` and an identical `DoubleBytes`. `Text` and the other record builders here are written on top of `Bytes` and `D`, so I want to keep their call sites unchanged. I also want one shared implementation in a support header under a `test` namespace.

I'm choosing a using-declaration for `test::Bytes` and keeping `D` as a thin wrapper over `test::DoubleBytes`. That way the short local name stays and the rest of the file doesn't need rewriting. The other file gets plain using-declarations for both helpers. Probably `<cstring>` is no longer needed in these files once `memcpy` moves out, but that still needs a check before I drop it. The byte output has to stay exactly the same, so the existing tests that compare against these byte strings should pass unmodified.